The shared test-support header bundles a batch-building helper with the exception-description helpers. That makes every test that only compares escaped errors depend on the structure-batch types. The header should carry only what describes an escaped exception, so it stays light and unrelated to batches.

Today the header defines BatchArrays, which owns the five arrays of a batch (numbers, positions, cells, pbc, offsets starting at 0). Its view() builds a StructureBatch, taking n_structures as offsets.size() minus one and n_atoms as offsets.back(). To do this the header pulls in core/structure_batch.hpp, vector and cstdint. None of that is needed by describe or the other exception helpers, whose stated purpose is "what escaped a call, as one comparable string". The batch driver around it is being reshaped too: task.atom gives way to an output row, and the list preparation is wrapped. So I want test support to stop tying exception checks to the batch layout.

I will drop BatchArrays and the three includes it alone needs. I keep exception, stdexcept, string and typeinfo, since describe and its neighbours still use them. Any test that builds batches through BatchArrays needs a look. It probably needs its own fixture, or another shared helper placed where batch types belong. A build of the whole test suite should confirm that nothing still names BatchArrays. It should also confirm that the exception helpers compile without the batch header.